The model announces each write only through a bare "will change" callback, so anything observing it learns that something changed but not which part. The model should report changes grouped by area (journey, attention, activity, operations), combined into one notification per turn of the event loop. Views can then refresh only what actually changed. The test harness has to keep building these components without any wiring.

Today Attention, InstallJourney and AgentOperations each take a std::function<void()> announce, and every Published field calls it before a write. AppModel turns this into willChange. Nothing records which area a write touched, and writes that bypass Published fields announce nothing: InstallJourney::persistInstallStage updating m_stage, and Attention::showError raising m_errorsShown. I am replacing the callback with a Publication value. It carries willChange plus a changed sink taking ModelChanges. Each Published is tagged with its ModelChange area, and the components keep their own Publication so they can call markChanged on those raw writes. persistInstallStage should mark only when the stage really differs. showError should mark even when the same error is shown again, because the count changed.

The harness passes a default-constructed Publication{} wherever it used to pass [] {}, and ModelContext's field becomes publication. A default Publication probably has to tolerate empty callbacks. That needs a check. On the AppModel side, noteChanged queues emitChanges only when nothing is pending yet and ORs the flags together, so several writes in one turn produce a single changed signal. Tests should pin that coalescing, the area flags each write produces, and that repeating an error still notifies.